When a TLS session is ended on a socket, the socket can be closed before the peer has answered our close_notify. A reset at that moment can lose data the peer has not yet read, for example on FTP data connections. The peer's closing answer should be waited for, up to the existing deadline, before the socket is closed.

Right now EndTls sends close_notify, waits until a deadline for it to go out, and then drains whatever is already readable with TransportRecv until nothing is left. The comment explains why: closing with unread bytes resets the connection. But the peer's reply, its own close_notify or session tickets, may still be in flight. When the drain loop stops, we can close with those bytes arriving just after, and the reset that follows can cost the peer unread data. Passive FTP data transfers are probably where this shows up.

My plan is to call shutdown(SHUT_WR) on SocketHandle, which sends a FIN after the last record and tells the peer we are done sending. Then I keep draining inside WaitUntil until the TLS state is gone, the connection drops, we are canceled, or the same deadline passes. The whole step is skipped if tls_ has pending output, since a FIN before those bytes would cut off our own records. It is also skipped when tls_ is already gone, when we are disconnected, or when we are canceled. For a test, I want a passive-mode upload, download and listing over required TLS that arrive whole.